Today a listed file with no messages in it (an empty file, or one that is not a mailbox) counts as converted. The run then ends with the plain success box, or the terminal exits 0, so the user never learns that nothing came out of it. Such files should be named at the end and the CLI should exit 1 for them. Separately, a run with many failures builds an end box so tall that its OK button falls below the screen. The window should name only a screenful of mailboxes and count the rest. A terminal should still list every one.

Right now `convertMailbox` bumps `summary_.converted` whenever the cut has no error, even when `positions` is empty, so a zero-message file is reported as a success. I'll return early on error. Then an empty `positions` goes into a new `noMessages` list on `RunSummary`, and only the rest count as converted. `Run::end` then needs to choose between boxes. It shows the failure box when there are failures, when the disk filled, or when `converted == 0`, so a run where nothing was converted can't look successful. Otherwise, if `noMessages` is non-empty, it shows the success text followed by "No message was found in:" and the names, with the exclamation icon. The CLI's `failed` flag and its help text have to count `noMessages` too.

For the tall box, I'm not going to hard-code the limit inside `FailureText`. Instead I'll give both text functions a `names` limit that defaults to SIZE_MAX. The host supplies the limit through a virtual `namesInEndBox` on `RunHost`: 20 for the window, SIZE_MAX for the CLI host, since a terminal scrolls. A shared helper appends names while the budget lasts, then "and N more". The budget is shared across the failures and the no-message list. Tests should pin these down: the three-mailbox case becomes 2 converted with the empty file named. They should also check that 23 rows produce "1 of 23" with twenty names and a count of the rest. While I'm in `execute`, I'll also move `setConvertEnabled(false)` before the first `yieldNow`, so that a click during the yield cannot start a second run.